The tone value window can only compute tone values one way: Murray-Davies on absolute densities. Printers who work to a standard need more than that. They want to choose Yule-Nielsen with their own n factor, and to measure densities from paper white, with one paper density per colour. They also want the shown increases checked against target values, a tolerance and a CMY spread limit, with each miss flagged. Their choices should be remembered between sessions, the curves should be viewable in a chart that follows every recomputation, and the saved and printed report should record the formula, paper densities and verdicts.

Today frmglowne builds the density grid, a corner with the "=>" and "%" buttons, and the row of clear, save, copy and print actions. Every keystroke ends in przeliczTony, which passes the densities and the two nominal values to tiskal::przeliczTony with only the number format. The formula is fixed, and nothing reads a paper density. No verdict is drawn on the increases, and no chart exists. The report data holds the headings, the rows and the "include ink" flag, nothing else.

The tone computation will take a ToneOptions whose defaults are the original Murray-Davies, absolute-density behaviour. The window keeps a ToneSettings and hands over its options(), so the defaults change nothing. I read these settings in load(), inside the same runCreationSteps block that reads the other settings. A bad file then fails through the existing path instead of silently. The path is the workspace settings folder plus toneSettingsFileName. The settings dialog, frmcele, gets that path, the two patch headings, the number format and the dialogs service. On accept I store its settings, apply them and recompute everything with ToneMask::all(). The formula can change every block, so a partial recompute would leave stale labels.

The verdicts are the subtle part. przeliczTony only rewrites the blocks in the mask, and the grid keeps the others as they were. So assess() must judge m_grid->shownIncreases() and not the fresh result, or an edit to one cyan field would drop the other colours from the verdict. With comparison off I pass std::nullopt so the grid clears its marks. applyToneSettings also re-runs assess, toggles the grid's paper white column, and sets a small label naming "Yule-Nielsen, n = …". That label stays hidden under Murray-Davies.

For the chart I hold a QPointer<frmwykres>, created lazily and parented like the calculator windows, to parentWidget(). showChart un-minimises, shows, raises and activates it. updateChart returns early when there is no chart. Otherwise it rebuilds the data from the shown increases, the nominal values and the targets when comparison is on. It runs after each recomputation and from applySettings, since new nominal values move the curves. closeEvent closes the chart along with the window. The destructor deletes it too, because a null parent would otherwise leave it orphaned, and QPointer makes that safe if the palette already destroyed it.

Other parts have to move with this. ToneGrid needs the four paper fields, setPaperWhite, showAssessment, shownIncreases and paperDensities. A paper field should emit the solid's mask, since it enters every density of its row. The new "±" and "krzywe" buttons join the corner, the action row and the tab order. The report data gains the paper densities when paper white is on, the n text under Yule-Nielsen, and an assessment block. In that block the targets are printed as plain numbers, with noValue for unset ones, beside withinTolerance and spread. frmcele, frmwykres, readToneSettings, toneChartData and assessTones are their own pieces, and the report writers need a look to print the new fields.

Tests should pin down a few things. Default settings must give exactly the old labels. With comparison on, after editing one field, the verdict must cover all four colours' shown increases. Typing a paper density with paper white on must recompute that colour. The formula label must be hidden under Murray-Davies and read the n under Yule-Nielsen. Accepting the dialog must trigger a full recompute. The report must carry paper, n and assessment only when their settings are on. The chart must close with the window and survive its deletion.